The ThreadName test only checks that SetThreadName names the calling thread. It does not check the other half of the feature: that SetThreadNameEx, given another thread's id, puts the name on that thread. A regression where naming a foreign thread quietly does nothing would pass today. The check we have is also weak. If the description cannot be read, the test passes without comparing anything. I want the test to confirm that both the calling thread's name and another live thread's name come back exactly as the system stores them. A failed read should count as a mismatch, not a silent pass.

Right now the test looks up GetThreadDescription from kernel32 and starts a thread that names itself. Inside that thread it reads its own description and compares it with EXPECT_STREQ. If the lookup returns null, or the read fails, the comparison is skipped entirely. After that it calls SetThreadNameEx on a made-up id and with a null name, only to show that neither crashes. Nothing checks that SetThreadNameEx reaches a thread other than the caller, and that is the case callers actually rely on.

First I'll move the lookup and read into a small helper in an anonymous namespace. It takes a thread handle and returns the description as a std::wstring. It returns "<missing>" when the function isn't exported and "<failed>" when the call fails. Because these are sentinels and not early returns, any failure now shows up as a mismatch in EXPECT_EQ instead of a skipped check. The buffer goes into a unique_ptr with LocalFree as the deleter, so it is released on every path. With this helper the self-naming thread just stores its result, and the main thread does the comparison after join. I'd rather have the expectation on the test thread than inside a worker lambda.

For the other thread, I'll start a thread that publishes GetCurrentThreadId through an atomic and then spins on an atomic release flag. The main thread waits until the id is nonzero, calls SetThreadNameEx with that id, opens the thread with THREAD_QUERY_LIMITED_INFORMATION, and reads the description back. The thread has to stay alive until the read is done, or the id could be reused or the open could fail. That's why release is set only after the check. A CKernelHandle owns the handle so it is closed automatically, and I'll check with EXPECT_TRUE that the open succeeded before reading. This needs the KernelHandle header plus atomic and memory.

Both waits use Sleep(1) polling, which is fine for a test. The existing calls with the bogus id and the null name stay as they are. The test should pin down that the own name reads back exactly as "Meter reader" and the other thread's name as "Poller COM5".